The print-page tests have become hard to read. Trivial helpers sprawl over several lines, and related facts are checked one assertion at a time: page size and background, a style's pen width, font heights, boldness and ink, page-number counts in the PDF text. When one of these breaks, the report shows a single mismatched value, not the whole picture. I want the same checks written compactly, with related values compared together, so each test reads as a short statement of what the page should be. Coverage must not shrink, and the code must keep to the project's line-length formatting.

Today the file spreads small things out. `isNavy` and `a4` are single-expression helpers but each spans four lines. In `PreviewIsThePaperAt96Dpi`, `PrinterStyleInHundredthsOfAMillimetre` and the PDF test, facts that describe one object are checked one `EXPECT_*` at a time. `PrinterStyleInHundredthsOfAMillimetre` alone makes ten separate checks on two `PageStyle` values. When one of these fails, gtest reports only that field, and I have to rerun or add prints to see the neighbouring values. Grouping them means one failure message shows every related value at once.

My approach is to compare a `std::tuple`, `std::pair` or `std::array` of the actual values against a literal of the expected ones, relying on class template argument deduction. I considered writing a custom matcher or a struct with `operator==` for `PageStyle`. That adds machinery for a handful of tests, and the tuple form keeps the expected numbers (53, 353, 282, false, black ink; navy, bold, pen width 2) side by side on one line. `EXPECT_NEAR` on the origins stays separate because the comparison there is approximate, not equal. The comment about the dashed outline at 4.2 mm = 15.9 px moves onto the `navyOnOutline` declaration it explains.

A few details need care. Inside `EXPECT_EQ`, any brace-initialised argument containing commas has to be wrapped in parentheses, or the macro splits it. `QString::count` returns `qsizetype`, so for the page-number counts the expected array must be written as `std::array<qsizetype, 3>{2, 2, 1}`. Otherwise the deduced element types differ from the actual array's and the comparison does not compile. The boolean array for `secondText` deduces cleanly to `bool`. For the last-page lines, comparing `runsDown(...)` directly to `std::vector{fullLines[0], fullLines[1]}` replaces the `ASSERT_EQ` on size plus two indexed checks. Vector equality already includes the size, and since I no longer index into the result, the assert that guarded indexing is no longer needed. The comment that the second copy restarts numbering moves above the grouped array, because a trailing comment on one element would be lost.

I accept one small loss. The `pdfinfo` check currently streams the whole tool output on failure. Inlining it as `toolOutput(...).contains("595 x 842 pts (A4)")` drops that diagnostic. I judge that acceptable for a paper-size check that rarely fails, but it is worth keeping in mind. The loop over shown strings keeps its `<< shown` message, since that is what identifies which string went missing.

Failure output depends on gtest being able to print the tuple elements. `QColor` and `QSize` probably have no gtest printer, so they would appear as raw bytes. That is no worse than before for `QColor`, which was already compared directly. Equality itself relies on `operator==` for `QSize` and `QColor`, which already exist. All of this needs C++17 deduction guides, which the project probably already uses, since the layout tests build `std::array{...}` the same way.

Formatting has to stay consistent with the rest of the suite. The related layout test has an `EXPECT_EQ` over a `std::array` that runs past the line limit. It should be wrapped the same way, with the expected array on a continuation line. As for tests, the existing ones are the spec, and the goal is that every value previously pinned is still pinned. The counts 2, 2, 1 and the three `secondText` booleans must all be present, and the paper size 794×1123 with white at (2, 2) must still be checked. The suite should pass unchanged before and after.